Site log files are often opened in spreadsheet programs, and some field values can be interpreted there instead of shown as plain text. Writing a log should store such values so they display as entered, and reading a log back should return exactly the original values. A loaded log should also keep its rows in file order, not just the collected contents.

Right now SiteLogLayout::Line copies each row value into its column position unchanged, and RowOf does the reverse lookup unchanged. Whatever a user types ends up verbatim in the file, so a cell a spreadsheet would evaluate gets evaluated. I want the protection in one place, the CSV helpers, so Line guards each value on the way out and RowOf unguards it on the way in. Doing it per column is the natural spot, because these two functions already map between a row and a positioned record. Doing it in Csv::Line would not work, because the delimiter and quoting layer should stay independent of content. The round trip has to be exact. Unguarding must only strip a marker that guarding adds, so a value that legitimately starts with the same character survives. Empty fields and fields missing from a short record (record.value returns an empty string) must pass through unchanged.

In Read, the row is now built once, handed to log.contents.Add, and then moved into a new rows list on Log. This keeps the original rows in order, probably so the log can be written back faithfully later. The Log aggregate gains a member before the trailing flag, so every brace initialisation of Log elsewhere still needs checking. Tests should write risky values, read them back, and compare. They should also check that rows matches the file order and that the old error paths still report the same line.